Adding a string to the atom table gets slow when many processes start together. Every add reads the content of every atom file to see whether the string is already held, so with hundreds of recorders opening at once the total work grows with the square of their number. I want an add of an already-held string to cost about the same however full the table is. The table's promises should still hold: a string maps to the atom whose file holds exactly it, new strings get the lowest free number, deletes and stale-atom cleanup keep working, and a full table still finds strings it holds.

Today `AddAtom` opens the directory and, for each name that `ParseAtomFileName` accepts, sets the bit in `used` and then calls `ReadSmallFile` on it to compare the content with the string, keeping the lowest match. Only when nothing matches does it go on to claim the lowest free number through a private staging file and an exclusive hard link. The listing is cheap. The reads are what cost: one open and read per existing atom on every add. With N recorders each adding once, that is on the order of N squared file reads, and they all land at the same moment.

My plan is to keep the listing for finding a free number but stop reading the files. To still find an existing atom, I'll put an index entry beside the atom files: a symbolic link whose name comes from a 64-bit FNV-1a hash of the string, for example `.name-` followed by sixteen hex digits, and whose target is the atom's file name. A lookup then costs one `readlink` and one file read. I'm choosing a symlink over a second regular file because the target is a short string that `readlink` returns in one call, and `symlink` either creates the whole link or fails, so a reader never sees a half-written entry. The atom file remains the source of truth. An entry counts only when `readlink` gives exactly four characters that parse as an atom name, and that atom's file holds exactly the string. That covers hash collisions, atoms that were deleted and then reused by another string, and files replaced by hand.

After a successful claim I unlink any existing entry and create a new link to the new atom. If a stale entry pointed somewhere wrong, this fixes it. If a second add of the same string links in between, my `symlink` fails and its entry stays. One cost of this: on a hash collision, the newer string takes over the entry, so the older string's next add will not find its atom and will get a second number. That wastes a number but gives no wrong answer, so I accept it. Next, `DeleteAtom` reads the file before unlinking it and removes the entry only if that entry points at this atom. `RemoveStaleAtoms` does the same when it removes an atom whose creator has gone.

This changes behaviour in one real way. An atom written without an entry, whether by hand or by an add that died between the link and the symlink, is no longer found by a normal add. I'll keep the old guarantee only for the full table: on `ENOSPC` I scan every file for the lowest atom holding the string and return it. That scan costs as much as before, but it only runs when the table is already exhausted. The header comment on `AddAtom` needs to describe the index entry and this limit.

A few things still need a look. `ParseAtomFileName` must reject the `.name-` entries, or the free-number scan would count them. `ReadSmallFile` follows symlinks, so a stray link must not be taken for an atom. The `.new-` staging branch in `RemoveStaleAtoms` must not match `.name-`, and it does not, because the prefixes differ.

Tests should cover several cases. After a delete frees a number and another string takes it, the old string should get a fresh atom. An entry pointing at a file whose content changed should not be trusted, and the next add should repair it and keep returning the same atom. The count of files left after exclusive creation should rise by one for the index entry. A full table should still return the atoms of strings it holds.